Two problems come up with the message and input boxes. When a box closes, the window that opened it does not reliably come back on top with the focus, because the window manager hands the focus to whichever window it likes. Input boxes are also sized only to their fields, so a long title gets cut off next to the window manager's buttons. The window that was served should return to the front after its box closes, and input boxes should be wide enough to show their whole title.

Every box goes through `obtenir`. Unless a test hook intercepts it, it translates the Qt dialogs and returns whatever `fenetre()` gives back. Nothing remembers which window was active when the box opened, so once the box closes the window manager picks the next active window. To fix this, I capture `QApplication::activeWindow()` before running the box, in a `QPointer` because the box's handling may destroy that window. Afterwards I raise and activate it, but only if it still exists and is visible. A hidden window must not be brought back. I do this in `obtenir` and not in each box function so that message boxes and input boxes both get it in one place. The hook path returns early, so intercepted tests are unaffected.

For `InputBox`, the `QInputDialog` takes its width from its layout, and the layout follows the fields. So I set a minimum width on each child `QLineEdit`: the trimmed title's advance in the application font, plus a margin of 160 pixels for the title bar buttons. A test should check that the served window is active again after a real box is answered from the keyboard. It should also check that a key press opening such a box still counts as a single command.